The install test only loosely checks how the installed game ends. It starts the program from the launcher's command, sends an interrupt after a few seconds, and then accepts exit code 0, 124 or 130. That hides whether an interrupt really closes the game the way Exit Game does, or whether the process is just killed or times out. The test should require a clean exit when interrupted. The test files also each define their own copies of the helpers that read a file and run a shell command. Those copies should be shared so they cannot drift apart.

Today the install test starts the installed binary under `timeout -s INT 4` from another folder, with output going to out.txt and err.txt. It then checks `code == 0 || code == 124 || code == 130`. Plain `timeout` exits with 124 when its limit is reached, whatever the child did. So if the game handled SIGINT and exited cleanly, the test would see 124 anyway. A 130 would pass too. The assertion can't tell a graceful shutdown from a crash or hang that timeout simply outlasts. It really only confirms that the program started.

What I want the test to pin down is this: an interrupt closes the window and the program ends exactly as it would through Exit Game, with status 0. For that to be visible, timeout has to pass through the child's status, so I add `--preserve-status`. With that flag, timeout returns the child's own exit code after delivering the signal. The assertion then becomes a plain `EXPECT_EQ(code, 0)` with stderr in the message. I also update the comment above the run so it says the program ends when interrupted. The remaining checks stay as they are: no "Unable to load" and no "File Missing" in stderr, and Skyrend.dat appearing under the user's data folder. They now sit behind a stricter exit check. One edge case matters here. If the game dies from SIGINT instead of handling it, `--preserve-status` probably yields a shell-style status above 128, and Shell maps death by signal to -1. Either way the test now fails, which is the point. Whether the game actually turns SIGINT into a normal close still needs a look on the program side. If it doesn't, this test exposes it.

The second part is the helpers. This file has its own `ReadText` and `Shell`. The runner tests define their own `ReadFile` and the instance tests their own `ReadFile` and `Shell`, and those copies differ: one opens the file in binary mode and the others don't. I'd rather keep one copy in a shared test header, tests/outside.h, in a namespace `outside`, and have each test file pull it in with `using namespace outside`. Here that means dropping the local `ReadText` and `Shell`, along with the now unused fstream and sstream includes. Every `ReadText` call becomes `ReadFile`: the install log, the .desktop launcher, the metainfo file and err.txt. `HasTool` stays local, since only this file needs it. The shared `ReadFile` should read binary-safely, because the instance tests read recordings. For text files that makes no difference on Linux.

I considered only tightening the exit-code assertion and leaving the duplicated helpers alone. But the other test files are being cleaned up at the same time. The runner tests now get `Shell` from the shared header, and the instance tests use a shared sealing helper for records. Sharing now avoids a fourth copy later. Moving the helpers into a common place is also cheaper than keeping their behaviour in step by hand.

Everything else in this test keeps its current form. The install goes into a prefix whose name has a space. The symlink in bin is checked, and the launcher's Exec line quotes the path. The PNG widths of the icons are checked, and the optional desktop-file-validate and appstream checks still run when those tools are present.

The test should pin down the exit code of the interrupted run as exactly zero, with stderr in the failure message. That turns the claim "an interrupt behaves like Exit Game" into something the test checks, instead of something a timeout code can mask.